When a folder of sets has large icon images, the scan's progress dialog stalls and then jumps. Icons go to the decoder a whole group at a time, and each group is as big as the decoder accepts at once. With multi-megabyte icons, one group can take a long while, and the count stays still the whole time. The progress should keep moving set by set even when icons are large, so the user sees the scan advancing and can cancel promptly. Scans of small icons should stay as fast as they are now.

Today ScanFolder reads sets in fixed groups of kIconsAskedTogether, which equals PendingImageLoad::kMostTogether. For each set in a group it starts a PendingImageLoad for the icon, asks the decoder for the whole group at once, and reads the next group ahead while the current one finishes. The progress is updated per set, but only after the group's pictures have been taken out with Finish. If each icon in a group is several megabytes, collecting that group blocks long enough that many progress steps are missed, and then several sets are counted in a burst.

The cause is that the group size counts files but ignores how much the decoder has to chew. I will bound each group by the bytes of its icon files as well. The group is cut once the total reaches a limit of a few megabytes. A group always takes at least one set, so it cannot be empty and the scan always advances. To know a file's size, PendingImageLoad needs an accessor that returns the opened file's bytes, or 0 when it opens nothing or decodes nothing. Sets without an icon add nothing. Shrinking kMostTogether for everyone instead would slow down folders of small icons, which gain from being asked together.

Groups now vary in size, so the outer loop can no longer step by a constant. Each group has to start where the previous one ended, at first plus the number of sets in the group. That index also decides whether a next group is read ahead. I need to set first to this value at the end of each pass. The cancel path that trims m_sets against m_paths should be unaffected, since it works from m_sets.size(), but it is worth a look.

A test should write a few sets whose icons are each bigger than the limit and make the decoder pause before every decode. It should then check that the progress updates count 1, 2, 3 and so on one at a time, that every set is read, and that every thumbnail is valid.